The comments in the WARC fuzz harness no longer match what it does. The header says the JSON lines added to the line-cut input are of "the pages". The comment on AppendRecord says `present` counts record starts. Both should describe the current behaviour, so readers of reproducers aren't misled.

The header comment describes the second half of the harness: the same bytes are cut into lines, JSON lines are added, and JsonLineConverter's output is checked with simdjson. It says those JSON lines are "of the pages". The harness probably builds them from pieces of the archive, not from pages, so the wording misleads. The comment on AppendRecord says "`present` counts the record starts written". That reads like it names a parameter, but the signature only takes Choices& c and std::string& out. Nothing called present exists there, so the comment is stale.

This is a comment-only fix and behaviour stays unchanged. I will say that the JSON lines come from pieces of the archive. For AppendRecord, I will say that it writes one record whose parts are chosen by the input and are mostly well formed; kTypes mixing valid types with "RESPONSE" fits that. I should still check how the JSON lines are actually built before settling the header wording. No test needs to change.